The flat-panel simulator only speaks one firmware dialect and starts reading at once. Real boards differ in several ways: which terminators they accept, the "000" versus "OOO" filler, CRLF reply endings, reset on port open, draining reads, slow replies, and stray bytes before a reply. Clients cannot be tested against these variants today. The simulator should be able to imitate each of them from the command line, so client code can be checked against the boards it will actually meet.

Today SimOptions covers the product id, boot delay, faults, split replies and logging. The box always reads three digits and uses '\n' to end replies. The boot delay is counted from the first byte, not from a port open. Each variant has to be an option, with its default set to today's behaviour: terminator "any", filler "classic", reply end "lf", and all of the new bools false with their waits at 0. That way existing runs do not change. I keep the string-valued choices as strings in SimOptions because the parser already checks them against fixed sets. The simulator then maps the filler to FlatBox's enum and the reply end to "\r\n" or "\n".

The harder cases are timing and the open/close lifecycle. On each open, portOpened resets the box and clears all buffered input. After that the boot loader is deaf until bootEnd, and input is kept (up to 64 bytes) but not read until readyAt. Tests should cover these points: a command sent during the startup wait is answered after the wait; drain mode acts only once 6 bytes are waiting and drops the rest after replying; crlf endings and OOO fillers go through in both directions; and --dtr-gated sends nothing after the client closes the port.